When a user switches the program to Russian, the main window still speaks English. The save dialog's title and the close question ("Save Data?") stay in English, because their Russian slots hold the English text. The message shown when a Recent Doors entry points to a file that no longer exists is also English only. The main window and the Recent Doors menu should follow the language switch like every other window, and the tests should prove that they do.

Today the MainTexts table holds English in its Russian slots, on the idea that the dialogs read the same in both languages. LanguageSwitch::ApplyAll hands the message index to Balance, Detail and the variable panel, but not to the main window. So the close question stays English. The Recent Doors menu's "file is gone" message has no two-language entry at all. I am filling in real Russian for the main texts and adding a RecentTexts table for the menu. In ApplyAll I will call SetLanguageIndex on Main and on the RecentDoorsMenu found as its child. I look the menu up with findChild and guard it, rather than reach for it some other way, because the menu is probably built inside the main window and nothing else holds a pointer to it.

The Russian test should pin down two things. First, closing a modified document asks the question in Russian. I mark the document modified and call close(), and the recorded box answers Cancel so the window stays. Second, choosing a recent entry whose file is missing shows the Russian title. A path inside a fresh QTemporaryDir is sure not to exist. The parameterised test that checks every window with a message table also needs Main_f in its list, so the main window's index is checked for each language.